When the configuration programmer writes a configuration into a controller, whatever the controller held before is lost. The program run should be able to read the controller's current configuration first and keep it in the history as "before-program", so a mistaken write can be undone. If that copy cannot be read or kept, nothing should be written.

Today TReadData::RunTransfer waits for the read/write dialog and then calls config::RunConfigurationTransfer with the mode, the image, the port, the dialog's status, the cancel token and the controllerRead slot. Nothing is read or saved before the write. The transfer core is gaining an optional backup parameter. When it gets one on a program run, it reads the four blocks, hands them to a keep callback together with the firmware identifier, and stops before any write if the read fails or the callback returns false. So here I only have to build the backup and pass it in. Its keep callback calls history::Record with Kind::Configuration, Operation::BeforeProgram, the firmware, port_.Name() and config::CntFileBytes of the copied image, and returns whether recording worked.

I pass the backup only when backup_ is set. Otherwise I pass null, so a run without it sends exactly what it sends now. The includes for history and cntfile have to be added. Where backup_ gets set still needs checking. The core's tests should pin down three things: the copy is kept before the first write, it matches what the controller held, and a failed read or a failed keep writes nothing.